A prepared report that has been saved and then damaged should be refused whole when it is loaded back, and the pages already shown should stay. Today the test only covers damage to aliases, page numbers and outline places. It should also cover an object on a page whose top, height or left is no longer a usable number, so that a corrupted coordinate is rejected rather than shown as an altered page.

The test ADamagedPreparedReportIsRefusedWholeAndTheShownOneStays takes a good saved document and builds damaged copies of it. It uses the edited helper, which swaps the first occurrence of a fragment after a given offset. Each case must be refused while the earlier pages are kept. None of the cases touches the numeric attributes of an object on a page, so a value that is garbage, or that overflows, can probably slip through the loader as zero or infinity. The page would then still read, but not as it was saved. I am adding a small helper named number. It finds the first attribute with a given name after childAt and replaces only its quoted value, leaving the rest of the document untouched. If the attribute is missing, it fails with EXPECT_GE and returns the document unchanged.

I then add three cases. The first sets t to "abc", which is not a number. The second sets h to "1e999", which overflows a double. The third sets l to "1,2,3", which looks numeric but is not. Together they cover text, out-of-range and malformed values. The test should pin down that each one is refused and the shown report is kept. Whether the loader's attribute parsing already refuses these values still needs a look.